Reading a menu list through its cache looks at the file on disk twice: once while the path is resolved regardless of letter case, and again to get the file's state. Resolution should hand back that state so the cache checks each file once.

Today resoudreSansCasse already calls etatFichier on the native path and throws the result away, returning only a string. CacheListes::lire and lireSiFichier then call etatFichier again on the same path. I'll split it out as trouverSansCasse, which returns the path together with an optional state, and keep resoudreSansCasse as a thin wrapper so existing callers see no change. I'll do the same for trouverDansProgramme beside cheminProgramme, and CacheListes gets a private trouver.

On the direct hit the state is free. An empty path, or a parent that does not exist, has no state. When case folding finds another name, I do need one more etatFichier on the found path. If the folded path equals the native one, the first look already failed, so nullopt holds. The test should check the returned state against a fresh etatFichier and against presence. Files should get distinct sizes so that one file's state cannot match another's by chance.